The push router implementation lives in the platform namespace, even though it is its own subsystem and only consumes platform utilities. It should sit in its own top-level namespace, mms::pushrouter, alongside connection manager's move to mms::connmgr. Namespaces should match component boundaries rather than lump everything under platform.

Right now the push router code opens namespace mms::platform, so it reaches the handle helpers (AddHandle, LookupHandle, TakeHandle, HandleObject) and WideToUtf8Text without qualification. The exported C-style entry points after the namespace pull in g_calls through a using-declaration that names mms::platform. Once the enclosing namespace becomes mms::pushrouter, those platform names no longer resolve. I'd rather not use a blanket using-directive for platform, because that brings in the whole namespace. Targeted using-declarations list exactly which platform pieces this subsystem depends on, and that matches what the connmgr files do. The using-declaration for g_calls at file scope has to point at mms::pushrouter as well.

SetPushRouterCalls and the PushRouterCalls type move with the namespace. Their header declarations, and any tests or callers that qualify them as mms::platform, probably need updating too. I still need to check that. The behaviour should not change at all, so the existing push router tests should pass once their namespace qualifiers are updated, and a clean build is the main thing to confirm.